The request readers for erase and prune messages report problems through the project's own local status type, while the wire decoder and the storage code report errors through the shared error type used across the service. Callers therefore have to handle two error conventions, and a rejected request carries no error category. The readers should report a refused or malformed request the same way the rest of the code does, classified as a protocol error and keeping the explanatory message text. The rules about what gets refused and how the scope is filled should stay exactly as they are.

Today readEraseRequest and readPruneRequest, along with the helper checkEraseKind, return Status. A Status is built with Status::ok() or Status::failure(text), and callers ask isOk() and message(). The decode step in the tests already checks tqwire::decodeBody(...).IsError(), so the code that feeds these readers uses CYxError while the readers use something else. The storage code is moving from Status to CYxError as well, with I/O failures built through tqcommon::makeError(tqerr::kIo, ...). The request layer is the remaining mismatch.

I'll change the return type to CYxError in the header and the source. The header swaps the Status.h include for YxError.h, and the source includes ErrorResult.h so tqcommon::makeError is available. A success becomes a default-constructed CYxError. Every failure becomes makeError(tqerr::kProtocol, text). All of these failures come from bad request contents: unknown erase kind, a RuRizoze erase with no client id, an empty path, a record too short to hold the path's NUL, a path that runs to the end without a terminator, and a prune record of the wrong size. That makes kProtocol a better fit than kIo. I could keep Status and convert it at each caller, but that leaves two conventions in place and drops the category. A plain replacement is simpler.

The behaviour must stay the same. The length check stays at length <= kErasePathOffset. The strnlen bound is still the room after the offset, and a path whose length equals that room is still rejected. The prune check still requires length exactly sizeof(AfPruneReq). The scope is still filled before the kind and path checks, so a refused request can still be described in the log. In the final combine step, status.isOk() becomes !status.IsError(). That means an unknown kind is reported ahead of an empty path, as before. The message strings stay word for word, including the kind number written with std::to_string, because tests search for those substrings.

Anything else that calls these readers and uses isOk() or message() will need updating. I still need to find those callers in the request handling code and convert them to IsError() and AsString(). It's also worth checking that nothing else still pulls in Status.h only because of this header.

The tests need converting too. readErase returns CYxError. Assertions that expected isOk() to be true now expect IsError() to be false, and the reverse for failures. The message checks use AsString() and must still find "unknown erase kind 5" and "empty path". They should continue to cover both owners (client data versus migrated data, chosen by clientId), RuRizoze with and without a client, the missing-NUL and too-short records, a null pointer, and a prune record of the wrong size. The path must still show as "/p" after the unknown-kind case is rejected. The prune round trip through the wire should come out without an error.